The runtime-location unit tests each define their own file and registry fakes. More tests now need the same fakes, since runtime search is gaining log output, newer registry roots and PE machine checks. Copies would drift apart and have to be fixed in every place. All tests should share one set of file and registry fakes so that they stay consistent.

This test file defines two fakes in its anonymous namespace. FakeFiles implements FileProbe by recording each probed path and answering from a set of known files. FakeRegistry implements RegistryReader with a map from root keys to subkey names and a map from key to JavaHome, plus an `add` helper keyed by `registryRootKey`. The probe interface is growing, because `foreignMachineReason` calls `probe.readHead(library, PeImage::kHeaderBytes)`. Every FileProbe fake would therefore need that method, and other tests will probably want these same fakes. Keeping private copies here would mean editing each one whenever an interface changes.

I will move both classes into a shared header, `fake_runtime_seams.h`, under the `LauncherTesting` namespace. Here I will pull them in with using-declarations so the existing tests compile unchanged. The shared fakes have to keep the same public members (`files`, `probed`, `subkeys`, `homes`, `opened`, `add`), or the tests here break. They also need a `readHead` that returns something the PE parser treats as unreadable by default. The `<set>` include may no longer be needed here, which is worth checking. No behaviour should change, so the existing assertions on probed paths and opened keys are the test that the move is clean.